The game reads its stage catalogue only from the Mapas folder beside the program. An installed copy usually cannot write there, so a player has no place to add stages of their own or to override a shipped stage. The game should gather stages from the shipped folder and then from the player's own folder. When both hold a stage with the same identifier, the player's copy should win, and the log should record which folder replaces which. Loading a stage and the catalogue used to check replays should both follow the same rule. Sorting should stay as it is today.

Right now LeerListaFases clears the list, sets IndiceFase to -1, walks one folder of stage folders and keeps every entry that LeerEntrada accepts. It then stable-sorts the list with OrdenFases and breaks ties by Identificador. CargarFase builds the stage path directly with ResolverRuta from CarpetaPrograma + "Mapas". The menu and the replay catalogue both call LeerListaFases with that same single folder. Because one folder is hard-coded in several places, there is no route for stages the player owns.

I want to keep the single-folder function and add an overload that takes an ordered list of folders. To share code I'll split the current body in two: a helper that appends one folder's stages to a list, and a separate sort helper. Both go in the anonymous namespace. The single-folder version then just clears the list, resets the index, appends and sorts. For several folders, I read each folder into a fresh vector and merge it entry by entry. I look up the identifier with BuscarFase, which ignores case, so "Castle" and "castle" count as one stage. If the stage is new, I append it. If it already exists, I log through LogLine that the new folder replaces the old one and overwrite the entry in place. I sort only once, after everything is merged. Merging before sorting means the final order does not depend on where a replaced entry sat.

Loading a stage needs the matching rule, so I'll add a lookup that goes through the folders from last to first and returns the first path that EsCarpetaDeFase accepts. If no folder holds the stage, it falls back to where the first folder would hold it, so the caller's existing EsCarpetaDeFase check still fails the same way it does now. With an empty list it returns an empty string. CargarFase also has to set FContexto.CarpetaMapas to the parent of the folder it picked, so that TMapa reads from the right tree. The menu and the replay catalogue switch to passing the folder list from J.Carpetas. Because of that, a replay's recorded catalogue now includes the player's overrides. That is probably correct, since those are the stages that were actually played.

Tests should check several things. A stage in a later folder replaces the earlier one even when the identifiers differ only in case. Stages that are not duplicated survive from every folder. The final order matches the single-folder sort. The folder lookup prefers the last folder that holds the stage, falls back to the first folder's path when none does, and returns an empty string when there are no folders.